The command-line tool's commands write straight to the process's standard output and error, and they read the quiet setting from global state. Because of this, a test or an embedding caller cannot capture what a command prints, and cannot set quiet mode without going through the real process streams. Every command should write through streams and a quiet setting that the caller supplies, so that its output can be checked in-process.

Today each registration function in this header (AddPackCommands, AddSettingsCommand, AddDeviceCommand, AddLogCommand, AddUploadCommand, AddLedgerCommands) takes only the app and the exitCode reference. The callbacks behind them write to std::cout and std::cerr directly and call a free Quiet(). The log command does this, and so does the device command's KeepImage. Run in the entry file does the same for help and unknown-command messages, and PrintUsageResult writes JSON to std::cout. The root cause is that no object carries the output destination, so nothing can be redirected.

I'll give every Add* function a const CommandContext& next to exitCode. The context provides Out(), Err() and Quiet(). Callbacks capture it by reference, the same way they already capture exitCode, so the context must outlive the parse, and the header comment has to say so. I'll make the context a parameter rather than swap the global streams, because a swap is fragile and leaves the global Quiet() in place. Run will take the context and pass it down, Help will take the context, and UnknownCommand and PrintUsageResult will take the stream they write to. Each command's implementation file has to change to match, and includes of iostream can become ostream. A test should run a command with string streams and assert that the output lands there, that nothing reaches the real cout or cerr, and that quiet drops the notes.